Every object in a loaded project carries an attribute store. Most objects, especially the many events of a large project, have no attributes at all, yet each one still pays for an empty map. Memory for big projects should shrink, and attribute lookups, setting, erasing and listing should behave exactly as before.

Right now AttributeStore holds its std::map<std::string, FTaggedValue, std::less<>> by value. set, erase and find go straight to that map, and entries() returns a reference to it. Even an empty std::map has a fixed footprint. Events make up most objects in a large project and usually have no attributes, so that empty-map cost is paid once per event. The fix is to hold the map behind a std::unique_ptr, leave it null until the first non-empty set, and have erase and find handle the null case.

Callers iterate entries(), so it still has to return a const reference. For a null store it can return a function-local static empty map, and the Entries alias keeps the type name short in the header. Setting an empty value still erases the key. That path must not allocate the map, which is why set should call erase rather than touching the map directly. A test should cover find, erase and entries() on a store that has never been written to, an empty-value set on a fresh store, and the usual set and find round trip.